When a note contains a results table wider than the viewer, such as the torsor tables with many numeric columns, the note view squeezes the table to fit the window width. Figures like "-1618.06" then wrap inside their cells, with digits or the minus sign pushed onto a second line. Numbers broken across lines are hard to read and easy to misread. Every figure should stay on one line whatever the window width. When a table does not fit, the view should let the user scroll sideways to reach the rest.

Today, when NoteView lays out a wide HTML table, the document layout probably takes the viewport width as the page width. Columns shrink until their content must wrap, and a cell such as "-1618.06" can break at the minus sign or between digits. Nothing in the view stops this. So a table of eighteen figure columns in a window about 420 pixels wide would come out with its figures wrapped inside their cells. Because the content never gets wider than the viewport, the horizontal scroll bar stays at zero and the hidden part cannot be reached.

I want cell text to keep its natural width and the document to grow past the viewport when it needs to. One way is to mark every cell nowrap in the CSS passed through InitDocumentHtml. That relies on Qt's partial CSS support and on every producer of notes keeping to it. I would rather set this in NoteView itself, probably by stopping wrapping at the widget width or by letting the document width follow its content. Then the scroll bar appears on its own. Plain paragraphs of text may need a check so that they do not become one long line. I still need to see how NoteView sets its wrap mode and whether printing or copying relies on the current width.

The test should build a table with a colspan header row and two rows of eighteen cells taken from "-1618.06", "0.00" and "50.00". It sizes the view at 420 by 300, shows it, and forces layout through documentSize(). It then walks the blocks. Every block whose trimmed text is one of the figures must have a layout with exactly one line, and there must be 36 such blocks. Finally the horizontal scroll bar maximum must be above zero, which shows the overflow can be reached.